The screen-fit test checks that the windows stay inside the work area and that START can be clicked. It never checks whether the results-folder line on the output picture is still visible once the picture is scaled. On small or scaled screens that line could slip off the picture unnoticed. The test should catch that.

In leFinestreStannoNelloSpazioDelloSchermo, each screen configuration already collects problems into difetti. The test formats the factor and the geometry description, then checks that START inside cmdLetItRain is clickable. Nothing looks at what happens inside the OUT() widget after fitting. The label that shows the results folder is a child of OUT(), and when the picture shrinks it could end up outside OUT()'s rect or be missing. I look it up by object name, CartellaRisultati, with findChild<QLabel*>. That means including QLabel. I probably also need to confirm the label really carries that object name where it is created.

The check counts two cases as defects: the label cannot be found, or OUT()->rect() does not fully contain its geometry. Both the label's geometry and rect() are in OUT()'s local coordinates, so comparing them directly is right. I record this as one more entry in difetti rather than asserting straight away, which keeps it in line with the other per-screen checks. The test then pins down that, for every VELMORA_SCHERMO setting, the line lies wholly on the picture.